Exports can overwrite the project's own files today. If the user picks the map, the display or magnifier picture, or the parameters file as an export target, the video, bitmap sequence or single-picture export writes over it. This also happens when the name only leads to that file, for example "./plan.bmp" or a symbolic link. The project's sources are then lost. Every export should refuse such a target with a message naming the file and what it is, and write nothing. For a sequence, this includes the case where only a later frame would land on a project file.

Right now ExportVideo::ouvre passes the chosen path straight to the video writer. ExportSuite::etape composes and writes prefixNNNN.bmp one frame after another. The single-picture save in Button3Click calls ecritbmp on whatever name the dialog returns. None of them compares the target with the files the Etat refers to: dossiercarte plus fichiercarte, fichiervisu, fichierloupe, and the parameters path. So a careless choice destroys the map.

I want one shared check that takes the Etat and a path and returns a refusal message or nothing, so all three exports behave the same. Comparing strings isn't enough. Cleaned absolute paths catch "./plan.bmp". Canonical paths, plus a dev/inode comparison on Unix when both files exist, catch links and other names of the same file. The check does nothing when no map is loaded.

The sequence needs particular care. Refusing only when frame n itself is reached would leave frames 1 to n−1 already written. So the first step checks every name from 1 to derniere up front, marks the export as failed, and returns the refusal before anything is written. I'll update the header comment to say so.

The test should load plan.bmp as the map and loupe as the magnifier, and set fichiervisu to film0003.bmp. It then opens a video export onto the map, the map through "./", a .avi link to the map, the magnifier, and the parameters file, and expects a refusal each time. A neighbour file should not be refused. A "film" sequence must refuse at its first step, be finished, and leave film0001.bmp absent. Finally the map bytes must be unchanged, read both directly and through the link.